File messages in the conversation list are laid out like plain text bubbles. Their caption or text wraps at the same width as ordinary messages, and the view cannot tell whether a row should show a file tile, a caption, or neither, or how the timestamp should sit next to a tile. File attachments therefore come out wrong in the message list. The list should give the view what it needs to draw a file bubble: the narrower text width for captions, and whether the tile, the text and the time are shown.

Today MessageListModel::data lays out TextRole, LinkedTextRole and TimeOnOwnLineRole with layoutTextWithTime against bubbleTextWidth_, whatever the message is. A file message's caption sits in a bubble whose width is set by the file tile, not by the general bubble width, so the wrapped text and the choice of putting the time on its own line come out wrong. There is also no role that tells QML what a file bubble is made of, so the delegate cannot decide between tile, caption and time row.

I'll add a private helper, textWidth(const Message&). It returns fileBubbleTextWidth from the media/file_bubble header for messages with isFile set, and bubbleTextWidth_ otherwise. All three text roles will use it, so they stay consistent with one another. The helper has to be declared in the header too. For the bubble structure I'll add ShowsTileRole, ShowsTextRole, TimeRowRole and TimeHiddenRole. Each one reads its field from fileBubbleParts(*message), which keeps the decision about what a file bubble contains inside the media code instead of copying it into the model or the QML. The roles go into the Role enum and into roleNames as showsTile, showsText, timeRow and timeHidden. I still need to check that fileBubbleParts gives sensible answers for messages that are not files, because every row will be asked for these roles.

A test should add a file message with a caption and one without, then read the new roles. It should also check that a long caption wraps at the file width while a plain text message still wraps at bubbleTextWidth_. The test driver probably needs helpers that add file messages and write files on disk.